Several play-loop tests are harder to trust than they should be. The frame-step test works out its expected frames with its own copy of play order and key-frame search, so it could simply repeat a mistake in the player. The real-clock pacing test has each thread write its results back into a shared case table. Some tests also assert things that are not their subject. The goal is for each test to state its expected frames and gaps plainly, to check only what its name promises, and to keep the same coverage of pacing, holes and frame steps.

The frame-step test builds a list of every video frame in play order, sorted by stamp with equal stamps in channel order. It then derives each expected step from that list, using an `after` lambda for a forward step and a `keyBefore` lambda for a backward one. The paused starting point is found with `std::find_if` on `std::tie(f_time, msec, ch)`. All of this reimplements the rules the player is supposed to follow. If I misread those rules, the test and the player would agree on the wrong frame. The recording from `TwoChannelsAndAudio` is fixed, so I can name the frames outright. The last frame before the pause should be channel 1's record 24. After that the steps go forward to channel 0's record 25, forward to channel 1's record 25, back to channel 0's record 25, back to channel 1's record 0, and forward to channel 0's record 1. A short comment saying that key frames fall every second, with channel 1's 20 ms after channel 0's, explains why the backward steps land where they do. I'll keep the check on the total frame count, now paused plus the step index plus one. I'll also keep the checks on the OSD text, the total-time text and the paused state. The test can then read the recording from `h.recording` and needs no local copy.

The real-clock pacing test gives each thread a mutable `Case&`, and the thread fills in `recordedMs`, `wallMs` and `frames`. It also returns early when there are fewer than two frames, which leaves zeros behind. I'd rather keep `cases` const and give each thread its own slot in a vector of frame vectors. All the arithmetic then happens after the joins. The `ASSERT_GT` on the frame count, more than `channels * 400`, guards `front()` and `back()`, so the early return is no longer needed. One catch is that the harness is gone once the thread ends, so `h.clock.Frequency()` is out of reach. I'll take the tick rate from `platform::SteadyClock().Frequency()`. That is correct only if the harness built with the third constructor argument set to true runs on the real steady clock, and I need to confirm that before relying on it. The tolerance stays the same: 0.5% at normal speed and 5% otherwise, against the recorded span divided by the speed.

The `Gaps` helper serves only the hole test. Inlining it means that test states its rule directly on frame pairs. Care is needed with the index, because the old gap 49 is the difference between frame 50 and frame 49. With the loop running from frame 1, the 60 ms gap belongs at `i == 50`, and every other gap must stay 40 ms.

The last-key-frame test ends with an assertion on the play button's look. That is about how the view draws the button, not about where play stops. I'll drop it here, but first I need to make sure the button look is still asserted somewhere else. The reverse-from-a-non-key-frame test is in the same position: I'll take it out of this file only once I'm sure its behaviour, the record at the position first and then the key frames at 50 and 25, is pinned elsewhere. Otherwise it has to stay.

The nearby transport and open-command tests are being reshaped in the same spirit. Their expectations are stated per row, and checks of the window are left to tests that go through the real window. This file should match that approach.

Afterwards, every test here should still fail for the same player bugs as before. That means a wrong gap after a hole, drift from the recorded pace at any of the five speed and channel cases, and a step that hands over the wrong frame or the wrong number of frames. Each of these should now fail against an expected value a reader can check by eye.